The compiler keeps asking whether each entry in its procedure table is an internal or an external procedure, and it does this in lookups, duplicate checks, image writing and debug output. Each of those checks is a runtime type query. This should become a cheap check, so that name resolution and image writing are no longer slowed by repeated casts, and behaviour must stay exactly the same.

Today every place that tells the two kinds apart runs a dynamic_cast on entries of Procs. That covers SeProcDecl here, plus FindProc, IsDuplicate, ProcessVar, ProcessFunction's forward search, Finish, WriteGlobalDebugNames, WriteImage and ReadFactor. Several of these loop over the whole table for every identifier, so the RTTI cost adds up. Only two concrete kinds exist. I plan to have TSeProcedure store a flag that the constructor sets: TSeInternalProcedure passes true and TSeExternalProcedure passes false. Two inline helpers will check the flag and then static_cast. A virtual kind method would also work, but a plain field is cheaper, and the comment can say why.

The helpers must keep the dynamic_cast semantics. They return nullptr for a null pointer and nullptr for the wrong kind, so the existing if/else chains keep working unchanged. The base constructor should be protected, so no one can create a bare TSeProcedure without a kind. Every call site has to switch over, including the ones in the other compiler files. A test should check that lookups, forward resolution, duplicate detection and the written image all stay the same for a mix of internal and external procedures.